When a parameterized scene-table damaged-row test fails, gtest prints the rowPlace part of the parameter tuple as raw bytes instead of a readable name. The failure output should say First, Middle or Last, the same words used in the generated test names.

Today rowPlace is a plain enum class, and the file has no PrintTo overload for it. When gtest prints a placedDamage tuple in a failure message, the rowDamage half reads well because it has its own PrintTo. The rowPlace half probably falls back to gtest's generic byte dump, which does not tell me which position the damaged row was in. The only readable names live in a static array inside placedDamageName, where they are used just to build test-name suffixes.

I'll move that array up next to the enum as a file-scope placeNames table and add a PrintTo(rowPlace, std::ostream*) that indexes it. Then placedDamageName can use the same table, so the printed parameter and the test-name suffix can never drift apart. Indexing with int(place) depends on first, middle and last keeping their default values 0 to 2, matching the array order. A failing case should now print First, Middle or Last, and the generated test names should not change.